A frame the host keeps past OnFrame, or a snapshot it grabs, crashes when the host releases it after the camera is closed and released and the camera module is unloaded. That is because the sibling module that owns the frame's code has been unloaded too. Objects handed to the host must stay usable and releasable for as long as the host holds them.

Today the ModuleLoader constructor opens the sibling library into m_library and looks up DllCreateInstance. The library is closed when the loader is destroyed. Each camera or frame deliverer keeps its own loader, so when the last holder goes, the sibling's code goes with it. A frame or snapshot still held by the host then calls into unmapped code on its final Release. Tying the objects' lifetime to a loader would mean every object carries a reference back to the loader, and that becomes awkward once the host owns the object. So I pin the module for the rest of the process on the first load that finds the entry, using the new SharedLibrary::Pin. On POSIX it reopens the file with RTLD_NOLOAD | RTLD_NODELETE. On Windows it goes through PinLibraryContaining with the module handle.

I load into a local SharedLibrary first. If the symbol is missing or pinning fails, I return without setting m_library or m_entry. That way a module that cannot be pinned is never used, and the local library closes on return. Only on success do I move it into m_library, which needs <utility>. The header comment has to explain this policy. Tests should show that an object created by ForSibling("Zendra") can still be used and released to 0 after its loader is gone. They should also show that streamed and snapshot frames outlive the camera and a dlclose of the module.